Module settings and reads currently go to whatever unit is selected at that moment. If the selection changes or a rescan relists the device, a change can land on the wrong unit or be lost. They should reach only the unit the session was built for, or be refused.

Today the module configurations call getSelectedUnit, which asks QELXUInterfaces for the current selection. A write that was meant for one unit can therefore reach another. I want each module to remember its unit and resolve it against the list when it acts. For that, QELXUInterfaces needs a way to say whether that unit is still listed. A rescan puts a new object in the list for the same device, so pointer identity alone is not enough. When the pointer is missing, I fall back to matching by device instance id.

Reading the id may call into the driver. So I take the lock, check units.contains, copy the array, and compare ids only after releasing listLock. An empty id must match nothing, or two units without ids would look alike. Null means the unit is not listed. Tests should cover the same object, a relisted object with an equal id, a unit that is gone, and a unit with an empty id.